An installed control cannot be found by a host once its package is unpacked somewhere other than where it was built or registered. Today the control registry stores each library as an absolute path, so a registry written into a prefix breaks as soon as that prefix is moved. A host also only reads the single default registry, which is per-user or set by the environment, and never looks at a registry shipped with the runtime itself. Registries and their libraries should be movable together, and a host should also find controls that were registered into the runtime's installed prefix.

Right now registerClass writes the caller's serverPath verbatim into three places: the class entry's "InprocServer", the "ToolboxBitmap" text ("path, id"), and the type library version's "path". find hands "InprocServer" back unchanged as ClassEntry::serverPath. So whatever absolute path was current at registration is what a host later tries to load. On the lookup side, createControl takes one registry path that defaults to ControlRegistry::defaultPath(), and that path is the environment override, the file beside the program, or the per-user XDG location. No installed registry is ever consulted.

The cause of the relocation problem is that the absolute library path is fixed at write time. My fix is to store library paths relative to the folder of the registry file (m_path) and resolve them against that folder when reading. A prefix laid out as share/formruntime/controls.json with lib/libsample.so.1 would then store "../../lib/libsample.so.1". That string stays correct wherever the prefix lands, and a build folder moves the same way. I'll put this in two private helpers, storedServerPath and resolvedServerPath, so registerClass and find don't each repeat the QDir arithmetic. I'm choosing this over rewriting paths at install time because that would need a separate install step, and a control's own DllRegisterServer wouldn't know to do it.

There are edge cases on the reading side. An empty stored value stays empty. An absolute value, from an older registry or written by hand, is returned as it stands, which keeps existing files working. A relative value is cleaned after joining, so the ".." segments collapse. The ToolboxBitmap string now carries the relative path too. Its readers probably need checking to see whether they resolve it. I'm not changing that reading side here.

For the installed registry, I need the runtime library's own location. I'll use dladdr on the address of ControlRegistry::installedPath itself, take the folder of dli_fname, and go to ../share/formruntime/controls.json. If dladdr fails or gives no file name, I return empty. searchPaths then returns defaultPath() first, followed by installedPath() when it is non-empty and not already in the list, so the user's registry still takes precedence. The class needs exporting for this, since hosts call these static members across the library boundary. That means adding FORMRUNTIME_EXPORT and the formruntime_export.h include.

Other changes go with this. createControl gets a new overload without a registry path. It walks searchPaths(), uses the first registry whose find succeeds, and otherwise joins every registry's error with "; ". The old overload loses its default argument so the two don't collide. Creation, registerServer, unregisterServer and canUnloadNow get exported as well. The header comment needs to describe the second registry and the relative storage.

Tests should pin down three things. Registering a library under lib/ into share/formruntime/controls.json stores "../../lib/libsample.so.1". A registry file copied alone into another temporary prefix resolves its library under the new prefix. A hand-written absolute InprocServer comes back unchanged. I also want a test that the installed registry is read after the default one. The existing registration test has to move its paths into that prefix layout.